The main window and the windows it owns still carry terse, T-prefixed class names such as TMain, TGraph, TCommStatus, THelpWindow and TSetup. Tests and new code have to learn what each one means. The names should say what each window is, and the tests should use those names.

Two UI test files also each define their own nearly identical fixture that builds a main window in a temporary program home. The two copies have already drifted apart. The tests should share one fixture so that a change to how the window is set up only has to be made once.

In this test file an anonymous-namespace struct named Window builds the main window for each test. Its constructor points records.programDir at a ProgramHome, puts the given port path into TAMBLE_COM1, copies data/default.gcf so there is no warning about colours, constructs a TMain with the shipped data directory, routes messages to ScriptedMessages and shows the window. Its destructor clears TAMBLE_COM1. It also has a waitForMessages helper. The other UI test file has its own Window that does most of the same work, plus three extras: it copies every *.?vt table, stubs graph().chooseFile to return an empty string, and offers a sample() helper. Two copies of the same setup will keep drifting, so I want a single rig under ui/support that both files include.

I am moving the fixture into a shared header and keeping the local name Window as an alias, so no test body has to change how it declares its window. Renaming every `Window w` would be churn for no benefit. The shared rig has to keep the members the tests touch directly: home, records, messages and main, and whatever helpers the tests call. waitForMessages needs a look, since this file's fixture defined it. I also need to check that the rig still clears TAMBLE_COM1 on destruction, because the tests set it from sim.ptyPath() and a leftover value would leak into the next test.

The two old fixtures differ, so the merged one must suit both files. If the rig copies all the tables and stubs chooseFile, the tests here that copy tables themselves, through withTables or copyFromSource in a loop, still work, because copying again is harmless. Tests that set graph.chooseFile themselves simply override the stub. ADesktopLaunchOpensTheSetupWindowOrSaysTheFileIsMissing builds its main window by hand, because it sets records.mode.openSetup or the last data file before construction. It stays outside the rig and only needs the class rename.

The renames follow the header: TMain becomes MainWindow, TGraph becomes GraphWindow, TCommStatus becomes SessionWindow, THelpWindow becomes HelpWindow, and the accessors return the new types. In this file that touches the graph references in the real-time-graph and colour/export tests and the two hand-built main windows. The object name set in the constructor stays "TMain", so any lookup by object name keeps working. The implementation also changes some include paths, such as the port diagnosis and map headers moving under settings and the modem dialog headers getting more specific names. Those are build concerns rather than behaviour.

Nothing should change in behaviour, so the existing tests are the check. The real-time graph should still reach at least three live points and keep the title "Tamble Logger / Real Time Graph". The graph window should still open its Colors and export commands. A desktop launch should still show the setup window or ask for a file. If the shared rig's stubbed chooser or extra tables changed any of these outcomes, these tests would show it, and that is the main thing to watch after the switch.